When the optimizer fits a warped model, it usually asks for the warp's gradient and Hessian at the same point whose value it has just accepted. Today the warp redoes per-target work it already did during the value evaluation. For the tanh warp, that work is one tanh per target and step. Each derivative call should reuse that work, while keeping every output bit for bit identical.

At present the base descriptor in this header offers compute_warp for the value and compute_warp_gradient_and_hessian for the derivatives. The two are independent, so a derivative call right after a value call at the same parameters and targets recomputes everything. For the tanh warper, that means t_ik = tanh(b_k² (u_i + c_k)) for every target and step. I want an optional channel between the two calls. A descriptor declares how many values per target it can hand on, through num_kept_values, which defaults to 0. compute_warp_keeping writes them into an n by num_kept_values array. compute_warp_gradient_and_hessian_from reads them back. Giving the base class default implementations that just forward to the existing methods, and ignore kept, means other warpers need no change. Only the tanh descriptor overrides them.

An alternative would be a cache hidden inside the descriptor. I prefer not to do that because the descriptor's methods are const, and the caller is the one who knows whether the point is the same one. The objective will therefore own the kept array, tag it with the point, and compare bit for bit. A negative zero then counts as a different point, and an identical NaN as the same point. The kept values must be exactly the expression the derivative code would compute itself, so that the results stay identical. A test should compare the outputs of the _from path against compute_warp_gradient_and_hessian for equality, not just closeness. It should also check that a descriptor with no kept values still works.